Two places in the setup code pump the message queue while waiting on a background thread: the generic worker runner and the media wait. Each keeps its own private copy of the same loop, which drains the queue, dispatches messages and sets aside a WM_QUIT so it can be posted again later. The copies can drift apart, and a fix to one can miss the other. There should be one shared helper in the platform layer, with the same behaviour for both callers, including how a quit request is held back.

Right now this file has a dispatch_pending that loops on PeekMessageA with PM_REMOVE, records a WM_QUIT's wParam into an optional instead of dispatching it, and translates and dispatches everything else. pump_until_done calls it when MsgWaitForMultipleObjectsEx reports input. The media wait code has a byte-for-byte twin of the function. Only the comments differ. That duplication is the whole problem, so I'm moving the body into the platform messages module as dispatch_pending_messages and calling it from both places.

The shared header should not drag window types into every caller, so the helper takes an optional of std::uintptr_t instead of WPARAM. On Windows, WPARAM is an unsigned pointer-sized integer, so assigning message.wParam into it should not lose anything. That means the quit optional here, both in pump_until_done's signature and in run_on_worker's local, changes type to match. So does the MediaWait member. Whatever later reposts the quit, probably through PostQuitMessage or similar, takes the value back as an int or WPARAM. It still needs a look to make sure the conversion compiles cleanly without warnings. This file calls the helper unqualified, which works only if it already lives inside the platform namespace. I should confirm that, since the media file qualifies the name.

Behaviour should not change. A test should show that ordinary posted messages still get dispatched during a non-silent wait. It should also show that a WM_QUIT posted during the wait is not dispatched but is recorded, and that its exit code comes through intact. The silent path stays untouched: it still answers only sent messages.